The fuzz target drives the engine through the old surface. It assigns public fields such as ProtocolKind and TcpReadTimeout directly, and it picks the link with a bare bool in SelectPort. The engine is moving to a grouped settings object that is read and applied as a whole, and to a named link identifier. The fuzzer should use that surface so it keeps building and exercises the same paths callers do.

Today the fuzz entry point builds a TFS115 and writes engine.ProtocolKind, picked from data[0] over four kinds, and engine.TcpReadTimeout = 20 straight into the object. It calls SelectPort with false to mean the main link, both for each read and for the final "BRAK" close. The engine now keeps these values in a settings struct: the constructor fills settings_.protocolKind and similar fields, and the stored settings are renamed store_. Links are named LinkId::Main and LinkId::Second instead of a pc2 bool. The old field writes and the bool argument probably no longer compile.

I follow the pattern the other tests use. I take engine.Settings(), change protocolKind and tcpReadTimeout on the copy, and pass it back through ApplySettings. That way any checks or side effects of applying happen here too, which is the point of fuzzing. The timeout used to be set after SetHubClient. Now it goes in together with the kind, before that call. Whether that order matters depends on whether ApplySettings touches the hub client, so I should check that. Each false becomes LinkId::Main. The fuzz input handling, the two chained reads and the server thread stay as they are, so the existing corpus keeps its meaning.